The datum in the wizard's 3D preview is drawn only as a flat mark: two filled quarters and a thin ring. Nothing shows which way X, Y and Z point from the board's origin, so the orientation of the part is hard to read. The preview should also show the datum's three axes as dotted lines, coloured X red, Y green and Z blue, running across the whole view to both sides. The negative half of each axis should be in half the colour.

Right now PaintGl pushes a matrix, lifts the datum by 0.1, applies the White material and draws the datum_ mesh with lighting on, and that is all the datum gets. I want the axes to be data that can be tested without GL, like BuildDatumMark. So a free function in the scene code returns one line per half-axis: six lines, each from the origin to plus or minus Length on one axis. The colour is full strength on the positive side and 0.5 on the negative side. I build them once in the constructor, with camera_.DepthOfView as the length so they reach across the view, and keep them in a datumAxes_ member next to datum_.

For drawing, these are plain coloured lines, not a lit mesh. So inside the same pushed matrix I turn lighting off, enable line stipple with a shared pattern constant, set the width to 1 and emit GL_LINES with a glColor4f per line. Then I turn stipple off and lighting back on, so the board and drill rendering after it is unchanged. The test should pin the order, the endpoints and the colours of all six lines. It should also check the mark's quarters and ring.